When the owner of a read-ahead run waits for sectors that have not been read yet, its thread blocks until the run catches up. During that time it cannot answer its own window, which then seems frozen. The owner should be able to keep working while it waits.

Today WaitUntilRead takes the Guard lock and blocks on Progressed until Progress reaches the requested sector or Ended is set. The reader is probably slow on large drives, so the owner's thread, which also drives its window, can sit there for a long time. My plan is to let the owner register a callback through SetWhileWaiting, held as a std::function, and to wait in short beats of kWaitingBeat (20 ms) using wait_for with the same predicate. Each time a beat times out I run the callback. If no callback is set, the wait stays the plain blocking one.

The callback has to run with Guard released, because it may pump messages or call back into this object, so I unlock before the call and lock again after it. The predicate is checked again after each beat, which keeps spurious wake-ups harmless. If Data is null the function still returns -1 before taking the lock. The header needs a functional include and the new member. Tests should pin three things: the callback fires repeatedly while progress stalls, it stops once Progress reaches the sector or the run ends, and the result is the same when no callback is set.